The dialogs read poorly to screen readers and misplace subscripts. Every control announces its numeric id ("id 11") as its description, names keep the label's trailing "=", and identical fields in different groups sound the same: the pinion's and the gear's cutter fields are both just "Z0". Radio buttons are not reported as radio buttons. In the cutter scheme dialog, subscripts such as "0", "a0" and "n" appear as loose text after the field instead of after the symbol. Values and focus set through assistive tools should reach the dialog as if typed. The shell window tests should pin all of this down.

The Qt backend names each control after its buddy label, keeps the "=" at the end, and sets an accessible description of "id N" on controls, sheet buttons and message box buttons. So a screen reader reads out a meaningless number. Where two fields share a label, as in the two cutter groups of the cutter scheme dialog, the names are the same and the user cannot tell them apart. Subscripts in these resource dialogs are separate statics that stand after the field. Qt draws them as stray labels ("0", "a0", "n") to the right of the input, so "Z" and its "0" end up on opposite sides of the box.

My plan is to keep the id as the widget's object name ("id11"), since tests and tools find controls by that, and drop it from the description. A field's name becomes its label text without the "=". Where needed, I prefix the group's caption, and for the rating dialog also the button in front: "接触疲劳强度 工况系数 KA" against "弯曲疲劳强度 工况系数 KA". A subscript static gets linked to the symbol's label and drawn inside it as rich text, "Z<sub>0</sub>", and the static itself is hidden. I could leave the statics where they are and only fix the names, but that still leaves the picture wrong, and the name would still not say "Z0". Radio buttons need an accessible interface of their own so that they report the RadioButton role and a checkable state. That is a one-time setup that the QtBackend constructor runs next to installRouter.

That setup hooks into the running application, so the test's Program fixture has to create the QApplication before it constructs QtBackend and AppBackendQt. Members are initialised in declaration order, so I put a member that calls qtApp() ahead of the backend. qtApp() also sets QT_QPA_PLATFORM to offscreen itself, so the binary runs headless when someone starts it by hand, not only under the test runner.

For the tests, the existing test that opens every calculator gets a check in its shown hook. Among controls that carry the fwqt.control property, are visible, are focusable and have a non-empty name, no accessible name may occur twice. The hook records the caption, name and object name each time a name turns up a second time. The failure message calls repeated.front(), which is only evaluated when the expectation fails, so an empty list is harmless. A new cutter scheme test checks, for ids 1000, 1001, 1003, 1004, 1005 and 1007, that each field's buddy label holds the subscripted symbol and ends left of the field. It also checks that no visible label still reads "0", "a0" or "n", and that the two Z0 and da0 fields carry group-qualified names. It saves a screenshot for review.

A rating dialog test pins the qualified names for IDC_KA, IDC_KA_F, IDC_H_KA and IDC_F_KA, checks that no description starts with "id ", and checks the radio role and checkable state on IDC_EXTERNAL. The subtle part is input through accessibility. QAccessibleWidget's set-focus action calls setFocus(), which arrives as a FocusIn with Qt::OtherFocusReason. The router must treat that as a real focus change, so dlg.focusId() follows. Setting the Value text on the mn field must land in the model as if typed, and moving focus on to z1 must hand over mn's value the usual way.

The FormDlg test in the backend suite changes to match: the name loses its "=", the object name is "id11", the description is empty, and the buddy label keeps its full text.